Converting loaded resistance readings to apparent resistivity while a project is being prepared is slower than it should be. The check for whether each spacing has a usable geometric factor is repeated for every station. It should be done once per pass, without changing the converted values.

Right now, PrepareProject walks every StationData still awaiting preparation when HoldsResistanceData(p) is true. For each spacing index whose value is not missing it calls UsableGeometricFactor(i) and then either multiplies the value by geomFactors[i] or replaces it with NoValueMarker. The result of that call depends only on the index, not on the station, so with many stations the same answer is worked out over and over. I plan to compute it once into a std::vector<bool> the size of geomFactors before the station loop, then index into that vector. Storing the flags is simpler than reworking UsableGeometricFactor itself. It also keeps the conversion rule in one place.

The inner loop should be bounded by the size of the flag vector, which equals geomFactors.size(), so the bound does not change. Missing values are still skipped. Stations that are not awaiting preparation, or whose observed[0] is empty, are still passed over. This assumes UsableGeometricFactor has no side effects and does not depend on which station is being processed, which I should confirm. The file also needs to include <vector>. A test should check that converted values and NoValueMarker substitutions stay identical across several stations, including spacings with an unusable factor and readings that are missing.